Exporting records as JSON lines allocates a fresh text buffer for every run of records it formats. Each buffer is sized for the worst case and is used once, so a large export keeps asking for big new blocks and touching their pages for the first time, run after run. That costs time and memory traffic for nothing. The export should reuse its formatting memory across runs, so that each page is touched roughly once. The output must stay byte-for-byte the same, in the same order, and a failed stream must still stop further writes.

Today writeJsonLines splits the records into runs and hands each run to std::async, with at most `ahead` futures pending. That limit is the larger of 2 and hardware_concurrency, plus one. Each task calls formatBatch. It first adds up a worst-case room for the run, from kLineRoom, kHexRoom and the timestamp sizes, then allocates a new Batch with make_unique_for_overwrite of that size, fills it and returns it by value. The writer takes the front future, writes the text if the stream is still good, and drops the Batch. Every run therefore gets a buffer that is new and untouched, which is the waste.

The fix is to keep the batches alive and recycle them. Only `ahead` runs are ever in flight, and they are written in order, because the writer always waits on the front of the deque. So a fixed pool of `ahead` Batch objects is enough if run i uses slot i % ahead. When run i is queued, pending has fewer than `ahead` entries. Run i - ahead was therefore already popped and written, and its slot is free. formatBatch then takes a Batch& and returns nothing. It grows the buffer only when the computed room exceeds a new capacity field, and otherwise writes over the old text. It still sets size at the end. The writer keeps its own written counter to find the slot for the front future, instead of getting the batch from it.

I prefer this to a shared free list or a mutex-guarded pool. The ring falls straight out of the existing ordering, needs no locking, and each slot has exactly one owner at a time. A single shared buffer would force serial formatting. Reusing each slot without a capacity check would under-allocate when a later run has longer timestamps, so the room computation stays and only the allocation becomes conditional.

Edge cases. A run needing less room than the current capacity simply reuses the buffer, because size and not capacity decides how much gets written. The deferred launch policy runs the task inside get() on the writer thread, and slot ownership is still correct there. If the stream fails, in-flight tasks still write into their slots, and nothing reads those slots again except through their own futures, so this stays consistent. The lambda now captures a pointer into the batches vector. The vector is sized once and never resized, so the pointer stays valid, and every future is drained before the function returns. I should check that <vector> is included.

A test should export a store whose runs outnumber `ahead` several times over, mixing groups and timestamp lengths so that some later runs need more room than earlier ones. The output must match the earlier output line for line. A case with a small run following a large one is worth adding, to pin down that stale bytes past size never appear.